When the entry window empties or changes its picture list while the picture window is open, the picture window reloads, but anything listening for picture-count changes is never told. That leaves other views showing a stale count. The count change should be announced the same way it already is after "打开" or "删除".

Today ListingPictureWindow::Reload returns early when there is no pending list. Otherwise it hands the pending list to pictures_, reopens pager_ with the new size, shows the current index and refreshes. It never emits countChanged. So when the owner clears the list, as in 重置, and the user then pages, the window itself ends up at zero, but listeners of countChanged never hear about it. I want to record pager_.Count() before the reload and emit countChanged with the new count only when it differs. That way a reload that finds the same number of pictures does not fire a spurious signal. I'll also widen the comment on the signal to cover this case.

In the existing test where the pending list is cleared and NextPage is called, I'll attach a QSignalSpy on countChanged before clearing. The test should pin down that it fires exactly once and that its argument is 0. The checks on the label text and the empty current picture stay as they are.